This test file has fallen out of step with the project's formatting rules. Several lines run past the column limit: long `EXPECT_*` calls, a `ParseHeadsetSpec` call, and a path comparison. The table of bad headset specs is also aligned to wider columns than the formatter now produces. Running the formatter over the tree rewrites this file, so the mismatch turns up as noise in unrelated reviews and fails any format check. I want the file, and the sibling sources in the same state, to match the formatter's output exactly, with no change to what any test checks.

As written, the tests in this file do what they should: `RecordLine` writes unknowns as null and keeps quoted text, `SummaryLine` produces the PASS, FAIL and JSON summaries, `WriteRecordFile` names each record after its run, and `ParseHeadsetSpec` reads good specs and refuses bad ones. The problem is only layout. Several statements sit on one line and run past the column limit. Examples are the `EXPECT_NE(line.find(...))` check for the null fields, the first `SummaryLine` expectation, the `EXPECT_EQ(path, ...)` comparison and the `ASSERT_TRUE(ParseHeadsetSpec(...))` call. The `bad[]` array in `RefusesWhatItCannotRead` is padded into columns that the formatter would compute differently.

The clean fix is to run the project's formatter on the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats, and the goal is that a formatter pass leaves the file untouched. The same pass also needs to cover the other sources that are off in the same way. Those include the trim-run record reader with its long chain of `Text`/`Number`/`Whole`/`Optional` checks, the test that launches `trim-station.exe`, and the console test with its case table and brace placement after a multi-line `if` condition. Doing them together keeps one consistent style instead of a mix.

The main thing to watch is that no string literal changes its content. The formatter breaks lines around whole literals and does not split them. So the long JSON fragment in the null-field check and the long FAIL message about `EX_CSR_SetRadioTxstart` each stay as a single literal. The call just breaks after `EXPECT_NE(line.find(` or `EXPECT_EQ(` so the literal can sit on its own line. Where a literal is already built by adjacent concatenation, as in the JSON summary expectation, the pieces stay as they are. The `<< line` failure message moves onto its own line but still attaches to the same assertion. The spec string passed to `ParseHeadsetSpec` keeps its exact text, including `env=X=`, while its trailing arguments `1, spec, why` rewrap.

In the `bad[]` table, only the spacing between entries changes. The fifteen entries, their order and their text stay the same, so the loop under `SCOPED_TRACE` walks the same cases. In the path comparison, the concatenation of `m_folder`, `platform::kPathSeparator`, the timestamped prefix, `context.envelope.runId` and `.json` breaks before `.json`. The expression stays the same.

I am not touching logic anywhere. In the reader, the order of the short-circuited checks must stay exactly the same, because the first failing field sets `why`. The formatter only regroups operands per line, so that order is kept, and the PASS-without-trim early return just moves its `return` onto the next line. In the console case table, each initializer keeps its four members in order even when they are spread one per line.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that a fresh formatter run over these files produces no further edits. Probably I should rerun the formatter once more after the pass to confirm that it is stable, and compare any failure-message text in the test output to be sure no literal was altered along the way.